The undo history for diagrams works by reaching into the private state of the diagram panel and of each entity: both classes befriend the history and each other. Any change to how a panel or entity stores its pages, selection, show marks or list of entities therefore risks silently breaking undo and redo. The goal is for the panel and each entity to capture and restore their own state through their public interface, with no friendship involved. Undo and redo must behave exactly as they do now: a removed entity returns in its old place, with its old identity, links and selection.

Right now TOOAPanel declares TEntity and TDiagramHistory as friends. It keeps DestroyEntityAt and ForgetShowMark private. TEntity, for its part, befriends the panel and the history, and it carries a showMarked_ flag and a mutable heldByEdit_ that other classes set. I'm moving the image structs out of the history header into their own header. That lets the panel and entity headers include them and let each object produce and consume its own image. On the panel side I need public equivalents for what the history currently does through friendship. It has to take and restore the pages and the file name and folder, and restore the selection once the entities exist again. It has to remake an entity with a given serial at a given position and destroy one at an index. It also has to find an entity by serial and learn which serial comes next.

For lookup by serial I'll rely on one invariant: entities_ is in creation order, which is also serial order. That makes a lower_bound over Serial() enough, returning -1 when the serial isn't there. RemakeEntity has to keep that invariant. It inserts at the position recorded in the image and clamps it with std::min against the list size. If restores ever put serials out of order, the binary search would give wrong answers, so the history still needs checking to confirm it always restores positions faithfully.

The show mark moves out of TEntity into a std::unordered_set of pointers on the panel, so the entity no longer carries a field someone else writes. ForgetShowMark becomes public and has to clear both showMarks_ and the set. Otherwise a destroyed entity leaves a dangling pointer, which could match a new entity allocated at the same address. RestoreSelection must also tolerate a serial that no longer exists, including -1. EntityBySerial returns null in that case. The previously selected entity should drop its selected property and method the way a click would.

Tests should cover several cases. Removing an entity and undoing brings it back at the same index with the same serial, and its links resolve. EntityBySerial finds the entity at the first and last positions and returns null for a missing serial. Undo restores the active page and the selected rows. A removed entity is no longer marked for showing after it is destroyed.